The attachment decoder shows its own warning box whenever a stream is malformed. That means a library routine with no user-interface role decides when dialogs appear. The command-line tool and the tests have to install a message handler just to find out what went wrong. Callers should instead get the first problem of a decoding back as data: a caption and a text. Each caller can then decide whether to show it and how. There should still be at most one warning per decoding, even for a stream full of bad attributes, and every problem should still reach the debug log.

Today the decoder calls UserMsg_Show from _show with warning flags, and TNEF_Parse opens a UserMsgBatch so that a hostile stream produces only one box, with the rest going to the debug log. The header comment promises exactly that. The problems are met in steps nested well below TNEF_Parse, and those steps return only Step values, so there is no channel for passing text upward. The tests get around this by swapping the message handler in SetUp and restoring it in TearDown.

I'll add a problem record (caption and text) as an optional trailing parameter on TNEF_dir, TNEF_list and TNEF_Parse, so existing callers keep compiling. Threading an out-parameter through every step would touch far too much, so a thread-local pointer holds the current record. A small RAII scope clears the record, installs it, and restores the previous pointer on exit. When no record is given, the scope points at a private dummy, so the code that fills it needs a null check only for when no scope is active at all. _show always writes to the debug log and copies caption and text only while the record is still empty, which keeps the first problem as before. There is one edge case: _parseFile reports an unreadable file itself and then calls TNEF_Parse. TNEF_Parse must therefore reuse an outer scope that already exists instead of opening a fresh one and wiping the record. It opens its own scope only when it is given a record or when none is active.

The CLI now shows the returned problem itself, with the same warning flags. The tests read the record instead of hooking the handler. A test should pin down that a stream with many bad attributes yields exactly the first problem, that a clean stream leaves both fields empty, and that passing null still works.